Today every session function, including the main window's refresh and control read-back, takes the whole Model. Core routines can't be reused without dragging in window state like CurrentChannel, ExpertMode and the lab name. Both the window and the batch tool need to hold their own session. The core should take only the settings, chip state or decimation values it actually uses. Behaviour must stay the same.

Right now CheckedCicDec and SteppedCicDec take a const Model&, yet they only read CicDecStep, CicDecMin and the CicDecMax constant. RefreshModel and ReadControls take Model& and reach into settings, workImage, coefSetInfo and CurrentChannel. The session header now defines Session as a struct deriving from ChipState and DecimationState. It also holds settings, CurrentChannel, ExpertMode, FullDebugSaved and currentLabName. So the main-view header has to include that header. The two CIC helpers narrow to const DecimationState&. RefreshModel and ReadControls become Session&, because they really do use window-level state such as CurrentChannel alongside chip state.

In the implementation, DeriveRegisters now takes settings and chip state separately. RefreshModel therefore calls it with st and m, and a Session slices to its bases. The per-channel sck_div loop in ReadControls becomes a call to CopySckDiv on the settings and workImage. It has to keep running only after every text parsed, so an early parse error still leaves the sck_div fields untouched, as the header comment promises. ValidChannelOr0 can use ValidChannel instead of its own bounds test. Tests should pin that CheckedCicDec still floors to the step and treats a step of 0 or less as 1. They should also check that SteppedCicDec clamps only in the step's direction, and that a ReadControls failure leaves sck_div unchanged.